The settings screen asks the session whether credentials are remembered every time it draws the sign-in panel or handles the sign-in/out button. That answer comes from the key store, which can be slow or blocking. The screen should get that answer without waiting on the key store. It should still pick up changes made outside the app, and signing out should update the answer at once.

Today KLSettingsViewController calls session_->hasRememberedCredentials() directly in setupSignInUI and signInOrOutTapped. Each call goes to the key store on the GUI thread. The root view controller is gaining a KLRememberedCredentials object that caches this answer and refreshes it in the background. The settings controller should read from that object instead. So I give the controller a non-owning KLRememberedCredentials pointer, defaulting to nullptr, with a setter the settings workflow calls. I add a private hasRememberedCredentials() that uses the cache when one is set and otherwise falls back to the session. That way controllers built without one, probably in tests, behave as before.

In viewWillAppear I ask for a refresh with a callback guarded by QPointer, so the panel redraws only if the controller still exists. signOut sets the cached value to false right after logout. A test should check that fallback, the cache read, and the sign-out update.